The preview pane beside the file list in the open-picture dialog does not match the rest of the game, and its frame does not hold up on scaled screens. The pane is a plain label with a styled frame, and its picture is drawn over the whole pane, frame area included. At fractional device-pixel ratios the border can come out broken or partly covered. The preview should sit in the same sunken bevel the game uses elsewhere, with the picture inside the frame and drawn one to one on the screen's device pixels, so the frame stays whole at any ratio.

Today `FPreview` is a `QLabel` fixed to `kPaneSize` with `QFrame::StyledPanel`. `ShowPreview` sizes `FSurface` to the device length of the whole pane at `DrawingRatio(FPreview->devicePixelRatio())` and fills it with `clBtnFace`. It then fits the picture to the full pane area, centres it with `DrawCentred`, and hands the label a pixmap tagged with that ratio. The frame and the picture therefore compete for the same pixels. The picture is computed as if the border were not there, and the border is drawn by the style at whatever ratio the screen has. On a fractional ratio that border probably lands between device pixels and is not drawn whole.

I want the border to be the game's own lowered bevel and the picture to fill only what lies inside it. So the pane becomes a `TBevelPanel` (lowered outer, no inner bevel), fixed to `kPaneSize`. A `TImageControl` is placed as its child, inset by `BevelWidth()` on every side. The control already knows how to turn its logical size into a device area, through `ShownArea()` and `ScreenRatio()`, and how to show a surface one to one. So I stop keeping a surface and a ratio conversion in the dialog. Patching the label, for example by shrinking the pixmap and painting the frame myself, would still leave a style-drawn frame I do not control. It would also repeat device-pixel logic the image control already holds.

`ShowPreview` now asks the control for its `TDeviceArea`, remembers `area.Ratio` as `FPreviewRatio`, and has `FitPreview` write into a fresh `TFastDIB`. The result goes to `FPreview->ShowPreview(area, preview, clBtnFace)`, which presumably centres the picture on the button-face colour, so `DrawCentred` and the `QPixmap` copy go away. Several cases must still end as a blank pane:
- An empty path.
- A name that is no picture.
- A load that throws, which resets `preview` to an empty `TFastDIB`.

A control surface that cannot be allocated is still reported through `Guarded`, and the pane keeps what it showed. The `event` override re-draws on `ScreenChangeInternal` when `FPreview->ScreenRatio()` differs from the remembered ratio, so moving to a screen of another ratio still renders afresh.

Elsewhere, the layout column adds the bevel panel rather than the preview itself. Both the panel and the control carry the accessible name "Предварительный просмотр", so whichever one a reader lands on is named. The header needs the new member `FPane` and the new types. It also needs accessors for tests in place of the label accessor: one for the pane and one for the image control. `FSurface` probably leaves the header too.

The tests follow this. The check that the dialog opens wide enough should look at the pane widget, which must stay fully visible inside the dialog. The refusal test changes its expected size. With a one-pixel bevel the drawable area inside the 180 × 135 pane is 178 × 133, so `PictureSizeRefusal(178, 133)` is the message when the DIB limit is tiny. The pixel checks then read the control's surface through `SurfaceImage`, not a label pixmap. The 40 × 40 picture is centred within 178 × 133, so the probe points at (75, 52) and (105, 82) should still land in the first and last cells.

The tests should pin down that the picture never covers the frame, by measuring the size of the inner surface. They should also confirm that a failed allocation is reported and the dialog carries on.